The simulated host's profile can only store four setting types, so UTF-8 text settings, which a modern host keeps, are rejected. It also cannot hand one contact's history to another, as merging contacts needs. Both gaps keep tests from covering realistic host behaviour.

Today `normalized` accepts only the four stored types. `DBVT_UTF8` falls to the default branch and returns nullopt, so `write_setting` refuses it. I add a UTF-8 case that yields `Setting::utf8`, and the header comment becomes "five". The database tests then pin down several things: a modern host stores UTF-8 as given, and the older read service returns system code page text. Reading through GetSettingStr should give whichever type is asked for. Code-page bytes labelled UTF-8 must be refused without raising a change.

For events, `events()` walks `events_` and filters on `event.contact`, in order of addition. Moving history could mean re-adding each event under the new contact. That would mint new handles and push the events after the target's own. Instead I reassign the contact field in place under `mu_`, so handles and order stay put. The method returns the count. It returns zero if either contact is unknown, checked through `find`. When from equals to, it simply counts that contact's events. Tests should cover the returned count, unchanged handles, interleaved ordering and unknown contacts.